Loading a template always allocates a buffer as large as the whole size limit plus one byte, even when the file is tiny. Template loading should use memory in proportion to the file's actual contents and still reject files that exceed the limit, including ones that grow or have no reported size.

In LoadTemplateDocument the code first rejects a file whose reported size is too large. It then calls file.read(kMaxTemplateBytes + 1), which asks Qt to read up to the full bound plus one byte. That likely reserves a buffer of that size up front, even for a template of a few kilobytes. The later check, bytes.size() > kMaxTemplateBytes, exists to catch a file that grew after the size check, or a device that reports no size. So the one-shot read is there for that case, but small files pay for it.

My plan is to read file.size() + 1 bytes when the size is positive. The extra byte means growth shows up as more data. After that I read in 64 KiB pieces until a read comes back empty or the total passes the bound. That leaves the existing error and oversize checks working unchanged. A test should cover an ordinary file, a file exactly at the bound, one byte over, and a sequential device with no size.